The folder walk and the command-line listing output get their data by reading back the texts made for the window's list. They spot a folder by the marker at the start of its name, cut that marker off to get the folder's name, and dig the byte size out of the "#size#name" standard form. They tell sharing by comparing against the untranslated Shared text. This is brittle: a file whose name happens to begin with the marker is taken for a folder. Every change to how a row looks risks breaking the walk and the output. Both should read what the service sent directly, and the window should show exactly what it shows today.

Today `FileRowTexts` turns each listing entry straight into the seven column texts, and `DataRows` and `KeyedRows` hand whole lists of those rows to their callers. The window displays them, and its logic reads the Shared texts as they are. The folder walk and the listing output, though, parse them back. The walk decides file or folder with `IsFolderName`, strips the marker with `mid(1)`, reads the id column and filters on `RowByteSizeText(row).toLongLong()`. The output compares the Shared column with `SharedText` and re-parses the size with `StrictNumber` for JSON. Every consumer depends on display formatting, and the folder test depends on the file's own name.

I want one typed entry per listing item, built once from the JSON, with a folder flag, name, id, pick code, shared flag and size kept both as sent and as a number. The window's row becomes `RowTexts(entry)`, and `showListing` maps entries to rows itself. The walk and the output read fields instead of columns. The output still needs the Time column's text and the standard form, so I expose `TimeText` and `StandardFormText` alongside `RowTexts` rather than have the output pick columns out of a row. `RowByteSizeText`, `DataRows` and `KeyedRows` go. Building the entry lists probably belongs with the entry type. The header then needs only a forward declaration of the entry, not `JsonValue` or `QList`.

The rules that matter must carry over unchanged. An entry is a folder when its "fid" is missing or empty. Missing values show as empty text. A folder's Unix seconds show as the UTC+8 wall clock, falling back to the current local time when they are no number. The standard form stays empty for a folder. Tests should pin that `RowTexts` gives the same seven texts as before for files and folders, that a file whose name starts with the marker stays a file in the walk, and that a size which is no number gives a null JSON size and is filtered as zero bytes.